The main window of the settings editor wires each setting's behaviour by looking controls up by string name and index. It matches on names like "lblvideo_1" and the global and lock switch arrays, walks the panel registry for drive links, browse links and page flips, and searches the form for warning signs by a derived name. A renamed or re-indexed control quietly loses its handler instead of failing. I want each setting wired from what the panels themselves declare, so every bound control gets its menu, range sign, drive list, browse button and switch caption with no name lookups. Behaviour must stay as it is.

Today MainWindow::wire_handlers walks form_.controls() and compares names: "lblvideo_1" clicks go to lblvideo_1_Click, which searches every panel's flips for a matching label index. The layout::kGlobalSwitches and kLockSwitches arrays get click handlers that reset the caption from codec::kSwitch or kLockSwitch. Drive lists are reached through panel.drive_links, browse buttons through browse_button_name(link), and check_range looks up its sign with form_.find(warning_sign_name(binding)). Each step turns a name and index back into a Control. If a name drifts, the lookup comes back empty, or the loop that matches names simply never fires. Nothing reports it.

The cause is that a Binding holds a name and index rather than the control. The other parts of this work give the form a Declarations object, declared_, that build_form1 fills in. Each Binding there holds a control pointer, its labels as controls, its option buttons, its codec, and optional warning_sign, drive_list and browse_button pointers, plus a path_kind. The page flips are declared too, each with a label, a sub_page and a direction. So wire_settings can do everything in one loop over declared_.bindings(). It adds the context menu. A Switch codec gets a click handler that calls switch_Click. A binding with a warning_sign gets an on_change that calls check_range. A drive_list gets drive_list_Change, and a browse_button gets browse(*binding). The flips loop sets the sub page visible when the direction is Flip::ShowsSubPage. I could keep the name tables and only check them at build time, but then the names would still be the real link and the checks would sit beside them. Holding the pointers makes the declarations the only source.

Some behaviour moves with this. Before, the switch caption handler was chosen by array name, and the lock switch used a different codec constant. Switching on std::holds_alternative<codec::Switch> only works if the lock switches are also a Switch codec carrying their own captions. I need to confirm switch_Click picks its captions from the binding. In restore_setting the old guard on setting_note(binding.row).range goes away, because check_range already returns early when there is no range or no warning_sign. The intro links come from panel.links with an image and a url. The old wire_link also set activatable, role, tooltip and accessible_name, so that setup now has to happen wherever the links are built, probably in build_form1. I need to check that the intro images keep the Link role and their tooltip.

browse now gets the text box from binding.control and the title from caption_of(binding). This drops the fallback to box.name() used when no binding served the box. That fallback is fine only if every browse button belongs to a binding, which the declarations enforce. The dialog choice reads binding.path_kind. collect_panel hands declared_ and n to collect_panel_rows. That function has to treat the intro page and kNoPanel as having no rows, since the find_panel guard is gone.

Pointer lifetime matters. The handlers capture const Binding* from declared_. That is fine as long as declared_ is a member that lives as long as form_ and never reallocates after build_form1. The menu lambdas capture &binding from the same storage. The panels/layout.h include can go once nothing here uses layout:: names. Help, fill_controls, shown_as and fill_binding_value drop the Form argument to match.

Tests should iterate form->declared.bindings() in place of all_bindings(). They should check that every binding has at least one label, and that each label is a Label on the same parent, above or left of the control. A binding with no range should have a null warning_sign, and a ranged one should point at the sign named by warning_sign_name. The panel visit tests should fill and collect through declared, so a lost pointer shows up as a failure.